The code books for a coded column (label to code, and code to label) are currently hash maps that each own their own copy of every label string. On large columns this duplicates label storage and takes a lot of memory. They should become leaner structures that share one label store, while lookups give exactly the same answers. The checkers and tests must keep confirming that every label, marker and code resolves correctly.

The column checker currently treats the forward book as a map. It calls find, compares the iterator with end, and reads it->second, which is an optional Code that is empty for markers. For the reverse book it does the same with code and label. The forward book is becoming an index over a shared label arena, with markers kept as bits. Its find(label) now returns an optional of an optional Code: empty if the label is absent, an empty inner optional for a marker, and the code otherwise. The reverse book's find(code) returns an optional label. Neither of these has iterators any more, so the checker has to switch to the value-returning forms. I keep the meaning the same: entry.has_value() means the label is present, the inner value is empty exactly for markers, and reverse->find(code) == label checks the inverse, because an empty optional never equals a label.

In the per-row loop I copy the inner optional rather than hold a reference, since find now returns by value. The existing checks still pin down several things: one book entry per distinct label, dense codes that follow byte order, and the NaN bit pattern for marker cells. The tests should also cover a book large enough that its probe sequences wrap around, labels that are absent, and the empty book.